The hotkey modifiers, the hotkey key, the sound passed to the host and the indicator frame all travel as bare integers, such as 5 for CTRL+SHIFT or 122 for F11. This makes the presenter interface and the settings easy to misuse and hard to read. They should carry named, typed values. Stored numbers must keep their meaning, and unknown stored values must still be kept as they are.

Today the settings record holds hotKeyModifiers and hotKeyKey as int32_t, with defaults of 1 and 123. The host interface's assignHotKey(int, int) explains the numbering only in a comment, and playSound takes an int resource. The status window test therefore sets magic numbers like 5 and 122 and compares frames as plain ints. I am turning these into scoped enums backed by int32_t, with the enumerators pinned to the stored numbers: Ctrl = 1, CtrlAlt = 3, CtrlShift = 5, CtrlAltShift = 7, and F9 through F12 = 120 through 123. That way the preference store keeps reading and writing the same values, and a stored value outside the list can still be held in the enum unchanged. I prefer this to typed wrappers or range-checked conversion, because conversion would drop values the comments promise to keep.

Every host and fake has to follow the new signatures. That means the two test views' playSound(Sound) and the terminal host's assignHotKey. Since IndicatorView's frame probably becomes an enum too, the test now casts it before comparing it with its expected int. In the preference command test, the dialog sets CtrlShift and F11, and the stored "hotkey_mod" should still read 5. The settings test should confirm that the default is Ctrl with F12, and that a stored 3 reads back as CtrlAlt.